Several test files each carry their own few lines for writing a fixture file to disk and for reading one back. The copies differ in how they report a failed write and in what a read of a missing file returns. I want one shared way to do this, so every test behaves the same and the copies stop drifting apart.

Today the open cases in TestFileIo open a QFile by hand, check open and the write count with QVERIFY, and then call resize on that same handle for the Huge case. TestTemplates::generate keeps a QFile named old, closed during the headless run, so it can reopen it and read it back later. FrameFixture has its own writeFile, which calls qFatal on failure, and its own readFile, which returns "<missing>". I mean to move all of this into a shared TestFiles helper that has a write function returning the path and a read function. Each call site then becomes one line.

The Huge case is the catch. Once the write goes through the helper, no handle is left open, so I will call the static QFile::resize on the path instead. In TestTemplates, old becomes a path string, and readTestFile replaces the reopen and readAll. Because the helper returns the path, FrameFixture::writeFile can just forward to it. The helper probably needs to keep qFatal on a failed write, since writeTestFile is not always called from a test slot, so QVERIFY would not work there. It also needs to keep the "<missing>" return so that FrameFixture callers see no change. The tests that already exist should still pass without any change.